The installer cannot run unattended. Every check and prompt is a message box, so scripted deployments hang or need someone at the screen, and nothing records what a run decided. Admins want a quiet mode that asks nothing, plus an optional log file (named by "/LOG") of the run's decisions and its exit code.

Today the dialog's constructor takes only a parent HWND. OnCreate reads the command line itself through AskUserFromCommandLine(::GetCommandLineW()), and every preinstall check but CheckAdministrator gets a bare HWND and shows its message box. There is no way to suppress those boxes or to record them. I want the app to parse the command line once, in InitInstance, and hand the dialog the parsed options plus a pointer to the log. I prefer that to having the dialog re-read GetCommandLineW, so parsing lives in one place. The dialog keeps its own copy of the options. The log pointer may be null (no "/LOG") and outlives the dialog, since the app owns it. A small Log helper hides the null check.

The checks then take a PreinstallUi that carries owner, quiet flag and log, in place of the HWND. Quiet mode forces m_bAskUser to 0, the "/S" behaviour, and answers the files-in-use question with IDNO, so no process is ended unasked. The worker's row pause drops to 0. A test should pin down these points:
- A quiet run shows no box.
- The log records the administrator result and the exit code.
- A log path that cannot be opened ends the run as kLogFailed before anything changes.